The RTF writer only emits a section break when a table is the first thing in a section. If a section starts partway through a table, at one of its later rows, the break and its settings are lost on export. A section's header, footer, page setup or page break then disappears, or ends up on the wrong content. Such documents come from reading RTF that has a section break between table rows. Section breaks at any row start should be written out so that reading and then writing such a file keeps its sections.

Today writeTable calls writeSection once, using the format of the block at the table's first position. If that writes nothing and the table format asks for a page break before, it adds "\page". Cell paragraphs then go through the paragraph writer with inTable set, and that path never calls writeSection. So a section that begins at the first paragraph of row 2 or later is never emitted. The cause is that section detection happens only once per table.

I'll move the check into the row loop. For each row I take cellAt(r, 0) and only act when that cell really starts in this row, not when it is a row span from above. I look up that cell's first block. For row 0 the page-break flag stays the table's own policy, as before. For later rows it comes from that block's pageBreakPolicy. The "\page" fallback stays limited to row 0, so current output for tables is unchanged. The break must come before "\trowd" because RTF sections cannot start inside a row.

The paragraph writer still needs to know a break was written, since it uses sectionBreaks later in its output. Calling writeSection there again would write inside the row, so I keep a member, sectionBrokeAt, holding the block number where the table wrote a break. The in-table paragraph compares against it. Rows spanned over column 0 have no lead cell of their own, which is an edge case I accept. For the test, "a", a table starting a section with a header, then a second section with a footer starting at a table row. The output should put "\sect\sectd{\footer F}" between "\row" and the next "\trowd", with "c" still written as a cell.